The picture-description type the painter works from is being renamed to PictureRow, with parameters called `row`. This page-button loop in GalleryWindow still calls its entry `spec`, so it reads like the old naming. Local names should match the new vocabulary across the codebase, and behaviour must stay exactly the same.

In the GalleryWindow constructor, the loop over pages_ takes each PageButton from kPageButtons as `spec`. It uses spec.id for DialogBuilder::SetId, spec.origin for the 120×25 geometry, and spec.normal, spec.pressed and spec.hover for SetBitmaps, where pressed fills two slots. That loop has nothing to do with PictureSpec. Now that PicturePainter takes `const PictureRow& row`, the word "spec" is probably misleading, so I rename the local to `entry`. I avoid `row` here because a page button is not a picture row.

This is a rename of a local only. The order of bitmap arguments, the geometry, the id and the clicked connection that captures `index` all stay the same. Every use of the local must change, or the build fails. That makes the compiler the main check, with no special edge cases. Any existing test that checks page-button ids and geometry should still pass without edits.